The leak checker is switched off entirely for the test binary, so a leak in code exercised directly by the unit tests goes unnoticed. Only the game's own processes are checked. I want the test binary checked at exit as well. Any report it produces must show readable stacks, including allocations made inside shared libraries that the kit may unload while shutting down, so that each report can be acted on or suppressed.

Right now `__lsan_is_turned_off` returns 1, which exempts the test binary. The comment gives the reason: tests stop mid-scene and leave behind what a scene holds. The `LogFolderEnvironment` teardown already calls `DxLib_End`, which releases the kit's fonts and textures, so what remains at exit should be what was actually lost. I am dropping the opt-out. The remaining problem is that `DxLib_End` probably unloads libraries it opened itself, such as graphics or audio back ends. Leak detection runs after that, so any allocation made inside one of those libraries would appear with unresolved frames. It could not be traced, and it could not be suppressed by module name.

So, just before `DxLib_End`, I walk every loaded object with `dl_iterate_phdr` and call `dlopen` on each one with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets mapped. NODELETE means a later `dlclose` can no longer unmap the library. I skip entries with an empty name, which is the main executable. For a pseudo-object that `dlopen` can't find, the call just returns null, and that is harmless. The returned handles are deliberately never closed. One limit: a library loaded during `DxLib_End` itself is not pinned. The whole walk is compiled out on Windows. A useful test is to run the suite under the leak checker and confirm two things: a real leak in the test process fails the run, and any library frames in the report are symbolized.